When two neighbouring cells' openings overlap but are shifted, the checker reports each opening as a whole with no twin, because their centres are 0.13 apart. That hides the real fault, which is the thin strip at each end that opens onto nothing. A cell side that is bent across two planes is rejected as "not flat" instead of being checked plane by plane. I want the overlapping part of two openings to count as linked. Each leftover strip, and each per-plane opening on a bent side, should be reported as its own opening with no twin, with its own centre.

The fault table currently expects, for unlinked.mod, that cell 1 'west' opening 1 at (0, 3, 5) has no twin, with the nearest being cell 2 'east' opening 1, 0.13 away. It expects the mirror finding for cell 2. For bent_opening.mod it expects "opening 1 is not flat: its point (0.5, 0, 10) lies 0.5 off the plane". Both are really the checker treating each declared opening as one indivisible polygon. A shift of 0.13 defeats the centre-within-0.1 twin test, and a side that crosses two planes can only be called non-flat.

One quick fix would be to loosen the 0.1 tolerance so the shifted pair matches. That would silence a real gap rather than locate it. Instead, the checker should probably split openings into pieces. Where two cells' openings overlap, that piece links. What is left over becomes a separate opening. On a convex cell, a side spanning two planes yields one opening per plane. The findings then name the offending piece by its centre. For unlinked.mod these become west opening 2 at (0, 3, 0.065) and east opening 2 at (0, 3, 10.065). The nearest candidate for the west strip becomes east opening 1 at (0, 3, 5.065), 5 away, which is presumably the linked overlap piece. For bent_opening.mod, opening 1 at (0.167, 2, 3.333) and opening 2 at (0.167, 4, 6.667) each have no twin, and the flatness finding no longer appears.

The checker changes live elsewhere and still need a careful look, especially the numbering of derived openings and the centres it prints. Here I update the expectations and add short comments explaining the geometry of the two changed fixtures, since the new numbers are not obvious. The line-format test must change too. Its first line now begins with the west strip, opening 2 at (0, 3, 0.065), and its second with cell 2 'east': opening 2. The record lines 3 and 30, the count of three output lines, and the summary "2 findings in 2 of 2 cells" stay as they are.

The tests should pin down three things. A partial overlap produces exactly one no-twin finding per uncovered strip, and none for the shared part. A bent side yields two separate no-twin findings rather than a flatness error. Reported centres and nearest distances match the split pieces.